The test helper that plays an emulated device on a pty's master side can only be given a scenario string. Its configuration is built privately, with time scaling forced to zero. Tests that want the device to behave differently, for example with link or flash timing, or with other emulator settings, have no way to say so. The helper should accept a full emulator configuration, and by default it should still answer at once.

Right now CPtyDevice's constructor takes a CPtyMaster and a scenario string that defaults to "link=none". A private static config(scenario) parses that string into an EmulatorConfig and sets timeScale to 0. The scenario is the only thing a caller controls, so a test can never see the device take time, and it cannot touch any other field of EmulatorConfig. I'll let the constructor take an emulator::EmulatorConfig by value and move it into device_. The old private builder becomes a public static instantConfig(), which gives the same "link=none" scenario with timeScale 0, and that is the default argument. Existing callers that pass nothing keep the same behaviour. Tests that want a variant can start from instantConfig() and change one field.

I'm not keeping the string overload next to the new one. A second overload would keep two ways of saying almost the same thing. Anyone who wants a custom scenario can still parse it into the config themselves. I still need to check whether any caller passes a scenario string today, because those calls will no longer compile and must build a config. The <string> include goes away with the string parameter. The header comment needs a small update too, so it describes the device as receiving whole messages through the shared SysEx framing. A quick test should show that a default-constructed CPtyDevice still answers immediately.